Saving a zip archive to disk through a temporary file is slow. The local headers, central directory and other records reach the file in many small pieces, and each piece is its own write on the file, which costs a system call every time. Saving should gather these small writes so the temporary file gets large writes. The archive bytes must stay exactly the same, and a failed save must still delete the temporary file.

When DoSave writes through a temporary file, it points `out` straight at the TAbFileStream. Every small header field and every Seek(0, 1) position query goes to the platform file. I want a write-behind stream over any TAbStream. It copies writes into a fixed in-memory buffer, 256 KiB by default, and sends it to the target when the next write would overflow it. A write at least as large as the capacity goes straight through after a flush. The position is kept as the target position taken at construction plus the bytes buffered, so Seek(0, 1) never touches the target. Every other operation flushes first and then delegates: Read, real seeks, Size and Truncate. After a seek I take the new position from the target's return value. I buffer the temporary file only. The memory stream gains nothing from it, and I leave the spanning path alone.

Flush changes the counters only after the target write returns. If the write throws, for example on a full disk, the buffer is left as it was. The destructor must not write, because it cannot report failure. So before DoSave truncates and flushes the temporary file directly, it calls Flush and resets the buffer. The catch path resets the buffer before the temp stream and before deleting the file, so the reference is never left dangling. Tests should pin down three things: saved archives stay byte-identical, positions report correctly across buffered writes, and a write that exactly fills or exceeds the capacity keeps the bytes in order.